When early ticks are on, the update session asks the timer for a tick every time an input entry arrives, and each tick drains the queue. Even so, the periodic timer keeps waking every period when nothing is queued, and every arrival has to wake the timer thread to be served. We want an idle timer to sleep between requests, and a requested tick to run promptly on the asking thread, while ticks still never overlap.

Today the timer service offers only TIME_ONESHOT and TIME_PERIODIC. timeRequestTick asks for an extra tick as soon as the event's thread is free. It never runs two ticks at once, and requests made during a tick lead to one more tick afterwards. CDxMTimer::Start always passes plain TIME_PERIODIC, so the event's thread ticks every period even when the owner already asks for a tick whenever it has work. With early_tick on in UpdateSession, the arrival hook requests a tick for every queued entry, and a tick drains the queue. So the periodic ticks between requests find nothing to do.

I keep the timeSetEvent signature and add two opt-in flag bits. TIME_KICK_INLINE runs a requested tick on the asking thread when no tick of that event is running. TIME_SLEEP_WHEN_IDLE makes the event's thread tick only every kIdleTickMs between requests. Flags are the natural extension point of timeSetEvent. Defaults stay as they are for owners that don't ask for ticks. CDxMTimer gets set_extra_flags, which takes effect at the next Start, and UpdateSession sets both flags only when early_tick is on. The timeRequestTick doc must warn that the tick may run before it returns, so callers must not hold locks the callback takes. Tests should check that inline ticks still never overlap a thread tick, that a request during a running tick still yields one more tick, and that an idle event ticks at kIdleTickMs rather than every period.